The tests for the OUT and OSE files leave two things unchecked. When an allowance is paid in parts, the lines come out in the order the parts are numbered, and the fixture's part numbers happen to match the payment dates, so nothing shows whether the lines follow payment order. Nothing checks the month's edges either: the first and last days of the month must count for allowances, works and measurements, and the days on either side must not. The lines should appear in payment order, and both behaviours should be locked in so a filter or sort change cannot quietly break them.

The March fixture has allowance 1 paid in two parts. Each part is one DESSUB row with its own SUBORD order, and each produces a full-value line in DA202603.OUT. Part 1 is paid on the 6th with order 77 and part 2 on the 20th with order 78. Because the numbering and the dates agree, the expected file lists "001"/"77" before "002"/"78" whichever way the generator sorts. The rule I want is that the parts of one allowance appear in the order they were paid. The current data cannot tell that apart from sorting by NUMSUB, so the generator probably sorts by the part number today. I still need to look at its query to be sure.

I am swapping the dates instead of adding a third part. Part 1 becomes the 20th and part 2 the 6th, with the SUBORD dates swapped to match so each order still belongs to its own payment. The expected file then lists "002"/"78" first and "001"/"77" second. Nothing else about the two lines changes: same whole value of 500.00, same 2.5 days and same commitment 00000041. So the swap tests only the ordering. The fixture's comment and the test's comment must say that the part numbered 2 was paid first, or the order of the expected lines will look like a mistake. If the generator does sort by NUMSUB, its ORDER BY has to change to the payment date. I would keep the part number as a tie-breaker for payments made on the same day, so the output stays deterministic.

The second need is the month's boundaries. Each group has its own selecting date. An allowance belongs to the month by its liquidation (DESLIQ.DATAE) and its payment (DESSUB.DTPAG). A work in 901 belongs to it by DATA_PRESTACAO_OBR. A measurement in 902 belongs to it by its commitment's DESPES.DATAE. An off-by-one in any of these, such as a strict comparison, an exclusive end or a timestamp cutoff, would drop the 31st or let in the 1st of April, and no current test would notice.

I am writing one test that loops over four dates: 2026-02-28, 2026-03-01, 2026-03-31 and 2026-04-01. For each date it moves allowance 42's liquidation and payment, work 8's accounting date and commitment 21's date together, commits, and regenerates March. Then it counts matching lines: ",\"00000042\"," in the DA file, ",\"0008\"," in OS and ",\"21\"," in MO. The count must be 1 inside the month and 0 outside it. I use SCOPED_TRACE and print the file name so a failure shows which day and which file broke. Allowance 42 has no payment order, which does not matter here because only the line's presence is counted. Moving both of its dates together keeps the case simple. Mixing an in-month liquidation with an out-of-month payment is a separate rule that this test does not cover.

Counting lines needs a helper on the shared fixture that splits a generated file and counts the lines containing a fragment. It should return zero when the file does not exist, since a month with nothing to report may produce no file at all. The transfers fixture already has receipts on these boundary days, so the test's comment should mention that.

The same boundary check suits the LCO files, where a process belongs to the month by its homologation, its allocations by the process date and a contract by its publication. I plan to add that test alongside this one, using the same helper.